When the balance search runs with precomputed switch sums, every candidate of a combination walk is summed from scratch, even though neighbouring candidates usually differ only in their highest item. This makes large searches slow. Candidates should reuse the shared work and still give exactly the same sums.

Today, when m_sums is set, NextMeasured advances the worker's TCombinationWalk and calls m_sums->SumsOf(walk.Items()), which rebuilds all three sums from the whole item mask for every candidate. A combination walk mostly steps its highest item, so the sets formed only from the lower items are recomputed again and again. I want each Worker to hold a cache of the low items, keyed by the mask below the highest bit. The cache keeps the low items' own sums and the table places of their subsets, so a candidate only adds the sets that include its highest item. The cache is per-worker state, so it sits beside Walk and State and needs no sharing between threads.

For edge cases, an empty mask falls back to the plain SumsOf. A highest item at or above m_items just returns the low sums. The cache starts with an all-ones key, so the first call always fills it. The existing walk test should check, for every candidate and switch count up to six, that the cached sums match SumsOf exactly in ScoreSum, ScoreSquareSum and SwitchCount.